The SSE2 glyph blender wastes work on rows whose width is not a multiple of 16 pixels. To finish such a row, it blends a full 16-pixel block ending at the row's end, even when most of those pixels are already covered by the whole blocks before it. For a 20-pixel row, 12 of the last block's 16 pixels are blended twice. The tail should blend only as much of the final block as holds pixels past the whole blocks. Output must stay byte-for-byte identical, because text rendering runs this path for every glyph row.

Right now `GlyphRowsSse2` handles a row in 16-pixel blocks, which are 48 bytes or three vectors each. It sets `last = count - kBlockPixels` and blends the block at `last` first, keeping it in `lastBlock`. Then it walks the blocks for `i < last` and stores the saved last block at the end. Because that final block is blended from the pixel values before anything is stored, the pixels it shares with the previous block come out the same either way, so the result is correct. The cost is the problem. When `count` is not a multiple of 16, the loop already covers everything up to the last multiple of 16, but the final block still blends all three of its vectors. With 20 pixels, only the last 4 pixels (12 bytes) are new. Every other byte in that block is computed twice.

What actually needs blending at the end is the remainder `count % 16`. Those `3 * r` bytes sit in the top of the final block, so they need ceil(3r/16) of its three vectors, counted from the high end. I want the loop to run over the whole blocks, up to `count - count % kBlockPixels`. The overlapping end block keeps its position at `count - kBlockPixels` but works only from a starting vector index. For r = 4 that index is 2. It is 0 once 3r is greater than 32, which means r of 11 or more. When r is 0 the index is 3, meaning there is nothing to do, and then the end block is skipped without even calling `AnyInk`.

One way to do this is a separate tail routine with narrower loads. I would rather keep the overlapping-block trick and make `BlendBlockSse2` and `StoreBlock` take a `from` index. That keeps a single blend path that the whole blocks also use, with `from` set to 0. It also fits how the weights are laid out. Vector 2 needs only the high spread. Vector 1 needs both halves. Vector 0 needs only the low spread. So computing `high` unconditionally and `low` only when `from < 2` saves the low unpack and spread in the common short-remainder case. Vectors below `from` stay unset and are never stored. I will mark the function inline so the block is more likely to stay in registers while it waits to be stored.

On edge cases: the overlap stays correct because the end block is still blended before any store. The end's `AnyInk` test still looks at all 16 coverage bytes, including pixels that the whole blocks own. That can blend a vector whose new pixels carry no ink, but the result equals the original bytes, so nothing changes. Rows shorter than 16 pixels are probably still sent to `GlyphRowsPortable` by the early return; I need to confirm that guard, because `end` would underflow without it. When `count` is an exact multiple of 16, the end coverage is still loaded but unused. It stays inside the row, so that is harmless.

Nothing else in the file should need to change beyond the call sites of these two helpers. Anything else that calls `BlendBlockSse2` or `StoreBlock` probably needs a look, since their signatures change.

Tests should compare SSE2 output against `GlyphRowsPortable` for widths from 16 to at least 48. The ones that matter most are around the vector boundaries: 16, 17, 21, 22, 26, 27, 31, 32 and 33. They should cover rows where ink appears only in the overlap region, rows where it appears only in the remainder, and rows with none. They should also check that bytes past `3 * count` and in the padding between rows are left untouched.